The account service that creates an account together with its opening balance, and deletes an account along with everything attached to it, has a name that reads like a plain CRUD wrapper. Rename it so the name says it runs multi-table workflows that succeed or fail whole. The main window and the tests should call it by the new name.

Today AccountService does two things. create stores a new account and turns a non-zero opening balance into one cleared, reconciled transaction. remove deletes an account and the rows that belong to it across the transaction, recurring and reconciliation repositories. Each operation is all-or-nothing, and on failure announceAll re-emits the change signals so views reread what is stored. Calling this "AccountService" hides that it spans several tables. Callers such as MainWindow::showNewAccountDialog and deleteAccount could easily be read as using a thin repository wrapper. A name like AccountWorkflowService says what it really is.

This is a pure rename. The behavior of create and remove stays the same, and so does the WriteResult handling in the window. I rename the header and source files, the class, the constructor, and Q_DISABLE_COPY_MOVE. In AppState I rename the forward declaration, the accessor and the member. I also update the includes and call sites in the main window and in the register-integrity test. The build system's source list probably needs the new file names too, so I still need to check it. The existing rollback test, which expects a failed result with a non-empty error, should pass unchanged under the new name.